Amount boxes read a point almost anywhere before the comma as a thousands separator. So "33.5" becomes 335, "200.00" becomes 20.000 and "1.2.3" becomes 123. Someone who types a point out of habit gets a different number silently, in the main deduction box, the appurtenances dialog and the advance dialog.

A point should count only when it groups thousands, like "1.234.567,8". Any other text should be refused by name, with the usual "Devi immettere il valore…" message and focus on that box. It should never be turned into another number. An empty dialog box still counts as 0.

Today `ImportoLeggibile` trims spaces, drops one leading sign, then walks the characters. Digits are fine. A point is allowed at any position as long as no comma has been seen yet. One comma is allowed. It returns true if any digit appeared. `LeggiImporto` then hands the text to `Modulo1::ValoreImporto`, which probably just strips the points. That is the root of the trouble: "33.5", "1000.50", "1.00" and ".5" all pass and come out as different values. "1000000.000" would pass too and then be reported as too large, which misleads the user about what went wrong. The old test even lists "1.2.3" as readable.

I want the grouping rule in one place next to the value conversion, so I'll have `ImportoLeggibile` defer to `Modulo1::CifreImporto` after the trim and sign handling. I could tighten the loop here instead, but then the rule that decides what is readable and the code that turns text into a value would drift apart. Every other reader of amounts should agree with this one.

The rule needs to be exact. The integer part is either plain digits ("1000", "100") or a first group of one to three digits followed by groups of exactly three, each after a single point. So "999.999,99" and "1.234.567,8" are accepted. "1.0000", "1..000", "1000.000", ".000", "1." and a lone "." are refused. After the comma only digits may follow: "1.000.00", "1,000.5", "1.234,5.6" and "1,2,3" fail. I keep the old allowances for "12,", ",5", "-5", "0,00" and surrounding spaces. The test comment about points between groups of three belongs with the reading test, but its first line ends up above the deduction test and only its second above `AmountTexts`.

For the dialogs I need two small helpers. `LeggiCasella` returns 0 for an empty or all-space box and otherwise returns the strict reading, so a bad box yields no value. `ImportoLasciato` formats a readable box on leaving it (for example "1000" becomes "1.000,00" and empty becomes "0,00") and leaves unreadable text exactly as typed, so the user can see and fix it. The callers change with this. `TotalePertinenze` gives an empty total when any box is unreadable, and `ControllaPertinenze` names the first offending box. `ValoriAcconto` becomes a result that either carries the values or a refusal naming `txtComune`, `txtStato` or `txtPrima`. `ControllaDati` should refuse a deduction in Text7 with a point that groups nothing, using the existing deduction message. The Qt handlers need to show the message, keep the dialog open, set focus on the box and leave the main form unchanged.

The tests should pin these things down. The reading test needs a table of accepted texts with their exact values and a list of rejected texts that must give no value. I also want checks on the dialog box reading and on what a box shows when the user leaves it. "200.00" and "1000000.000" in Text7 should get the deduction refusal rather than a value or a too-large message. In the dialogs, a malformed box should be named, the lblTotale label left empty when the total adds that box, nothing copied or calculated, and everything should work again once the text is corrected.